Walking a folder follows links to folders, and each folder is listed only once, so loops cannot make it endless. But a link inside the tree that points to "..", to "/" or to /proc/<pid>/root still pulls in everything beside the walked folder, once over. That bloats listings and picks up unrelated files. No walk should ever go back into the walked folder or any folder above it. For packs made by someone else, callers also need a stricter mode that follows only links whose real target lies below the walked folder. A user's own tree keeps following links elsewhere, since its data may live on another disk.

Today `walk` keeps two sets: real folders by device and inode, and overlay-only folders by lower-cased path. Each entry is pushed onto the stack when `is_dir_following` or `view.kind(*e) == 2` says it is a folder, and becomes a file otherwise. The dedup stops cycles and stops links that double at every level. It does nothing about where a link leads, though. A link to ".." or "/" is a folder never seen before, so it is entered, and the whole filesystem around the walked folder is listed once. That is the cause: the walk has no idea of what lies above its own starting point.

I want a set of the walked folder and every folder above it, by device and inode. I could take `fs::canonical` of the folder and compare path prefixes, but that means string handling that grows with depth, and it gets confused by links along the path. Instead I open the folder with `O_PATH | O_DIRECTORY`, `fstat` it, then `openat(fd, "..")` and repeat, closing each descriptor as I go. The system resolves each "..", so a link on the way to the folder leads up from where it really points. The loop ends when an id repeats, because "/" is its own "..", or when an open or `fstat` fails. If the folder cannot be opened, the set is empty. Any subfolder whose id is in that set is never entered.

For the stricter mode I add a mode argument with two values: follow links elsewhere (the default, so existing callers keep their behaviour) or only inside. A plain subfolder is always below the walked folder, so I only check entries that `lstat` reports as links. For such a link I run the same upward climb from the link's path and accept it only if the walked folder's own id shows up among its ancestors. Comparing ids this way looks at where the link really leads rather than what its text says. If the walked folder cannot be stat'ed, there is no root id, and every link is refused in the inside mode. The climb costs one open per level for each link, which seems acceptable.

In the loop I replace `is_dir_following` with a direct `stat`, since I need the device and inode anyway. One rule matters here: a real folder that is refused must not fall through into `files`. Otherwise a link to "/" would show up as a file of the walk. So refused folders are simply dropped. Overlay-only folders (`kind == 2`) keep being pushed as before, because they have no inode to check. The `first_visit` dedup stays as it is.

Outside this file, the header needs the mode type with `Elsewhere` as the default for both `walk` overloads, plus a comment saying a walk never re-enters the walked folder or anything above it. The wrapper without a view forwards the mode. The asset `listing` takes the same parameter and passes it through. Callers that read packs made by someone else should pass the inside mode; which ones those are still needs a look.

Tests should cover these cases, in both modes:
- a link to "..", a link to "/" and a link to the walked folder itself add nothing and are not listed as files;
- a link to a sibling folder outside the walked one is followed in the default mode and refused in the inside mode;
- a link from one subfolder to another inside the tree is followed in the inside mode;
- walking through a path that itself contains a link still detects its real ancestors.